The UTF-8 decoding rules exist twice. The CP-1252 converter carries its own decoder that reads one character at a time. The CSV table reader in mkdata carries a near-identical validator. Both reject the same malformed input: stray continuation bytes, truncated or overlong sequences, surrogates, and values past U+10FFFF. Keeping two copies in step by hand is error-prone, and any fix to one can silently miss the other. There should be a single shared definition of what valid UTF-8 means, used by both places.

Right now NextCodePoint in the CP-1252 code decodes a UTF-8 sequence itself. It reads the lead byte and picks a length of 2, 3 or 4 with a matching minimum. It checks that the sequence fits and that each follow-on byte is a continuation byte, and it rejects overlongs, surrogates and anything above 0x10FFFF. On failure it returns Unrepresentable and advances one byte. On success with a multi-byte sequence it passes the code point to Cp1252ByteOf, while an ASCII byte is returned as is. mkdata's isValidUtf8 repeats the same lead-byte table and checks, only to return a bool. The two are copies that happen to agree today.

I want one place that owns the decoding: a text/Utf8.h exposing NextUtf8CodePoint, which returns an optional char32_t and advances pos, plus IsValidUtf8 in the text namespace. NextCodePoint shrinks to a call that maps an empty optional to Unrepresentable. For that to hold, the shared decoder has to keep the contract the old code had. On failure it must advance exactly one byte, so the caller resyncs byte by byte. On success it must advance the full sequence length. ASCII bytes must come back unchanged so Cp1252ByteOf sees them.

mkdata then drops isValidUtf8 and its declaration, and CsvTable calls text::IsValidUtf8 instead. Any other callers of the old mkdata function probably exist only in tests and need a look. Tests should pin down that each malformed class still gives one Unrepresentable per bad byte in the CP-1252 path. The classes are a lone 0x80, a truncated sequence at the end, overlong C0 80, ED A0 80, and F4 90 80 80. Tests should also check that valid multi-byte characters still map to their 1252 bytes, and that the CSV reader still rejects non-UTF-8 lines with the same message.